The voices pane's content column does not fill the room it has: it is laid out at its content's natural width instead of growing up to its width limit, so the section grids look narrower than intended. It should fill the space up to that limit, staying centred in both the window and the embedded panel.

In the VoicePane constructor the column widget gets a maximum width of contentWidth(embedded) and is added to the page layout with Qt::AlignHCenter | Qt::AlignTop. With an alignment set, the layout probably sizes the widget to its size hint rather than stretching it, so the maximum width is never reached and the column is only as wide as its contents. The current test only checks that the column's parent is no wider than contentWidth, which a narrow column passes easily. Dropping the alignment alone would fill the width but lose the centring. Instead, I place the column in a horizontal row between two equal stretches and give the column a much larger stretch factor. The column then grows first until it reaches its maximum, and the equal stretches split any extra room evenly on both sides. The trailing addStretch in the page layout still keeps the row at the top.

When the pane is narrower than the limit plus the margins, the column's large factor should give it nearly all the space, so it still fills the pane. The test should find the column by its object name, VoicePaneColumn. It should check that its width equals contentWidth(embedded) exactly and that its centre, mapped into the view, lies within one pixel of the view's middle, so the check allows for an odd leftover pixel. It should do this for both the window case and the embedded case. The existing checks that contentWidth is 482 for the window and 236 for the panel stay as they are.